The share-card dialog builds its layout from hard-coded pixel numbers. Chip rows use a spacing of 6, the link row has 10 pixels of side padding, and the button row has a spacing of 10. Its header also joins the label and the locale's native name with a literal " · " separator. Other screens are moving to shared spacing values and shared text pieces. This dialog should follow the same spacing and separator as the rest of the app, so that a later change to the look needs one edit and not a hunt through each screen.

In `ShareCardDialog::build()` the option row and the template row each call `setSpacing(6)`. The link row sets contents margins of 10 on the left and right. The button row spaces its buttons by 10. The header text is the translated "shareCard" string, then a literal `QStringLiteral(" · ")`, then `locale.nativeName`. These values are scattered magic numbers, and the separator is repeated in every screen that builds "X · Y" text. The same sweep is reaching the section audio controls, the voice directory, the language picker and the settings body. Each of those pulls its gaps and paddings from `app/kit/theme_tokens.h` and its dot from `core/state/screen_texts.h`. This dialog is one more place that still needs it.

I'll include both headers. I'll use `tokens::shareChipGap` for both chip rows, since they are the same kind of spacing. The link row's left and right margins get `tokens::shareLinkPaddingH`, and its top and bottom stay 0. The button row gets `tokens::shareButtonGap`. The header joins its parts with `screen_texts::kDot`. I could reuse a generic token, such as the busy gap or the picker gap, because some values match. But names tied to the share card let this dialog's look change on its own without moving other screens, so dedicated names seem better. The token values should stay 6, 10 and 10 so the dialog looks the same. That needs a check in the tokens header when I add these names. Likewise `kDot` has to be exactly " · " for the header text and its accessible name not to change.

The header is elided using `QFontMetrics(headerFont)` against the dialog width minus twice the padding and another 40 pixels. The accessible name is the full, unelided string. Both are built from `headerText`, so they stay in step as long as the dot is unchanged. The compact font sizes and the `m.linkRowHeight` and `m.buttonRowHeight` metrics are left alone. The link icon's 18-pixel pixmap is also unchanged, because it is an icon size, not spacing.

A test should pin the header's accessible name for a known locale as the translated label, then " · ", then the native name. It should also check that the option, template and button rows report the expected `spacing()`, and that the link row's contents margins match the token on both sides with zero at the top and bottom. That way a drift in a token value shows up as a failure and does not pass unnoticed as a change in look.